On Linux/X11, a window embedded as a child of a host's window cannot be drawn with CPU-side software rendering: asking it for a software surface and flushing pixels does not make anything show up in the host's window, unlike the GLX path. Software drawing should work there too, with colours right and covering the child's full asked size, so code without OpenGL can still draw.

The X11 peer already has a test showing that a child of the host's window gets the asked size and draws through GLX, so the GL path is covered. The software path is the gap: a window asked for a software surface of its size should hand back a Surface whose locked pixels, once flushed, reach the X window. The X11 peer probably needs to create that surface, for example an image in the window's visual that is put to the drawable on flush for the given rectangles. The main risk is byte order: the Surface pixel layout is 32-bit with bytes B, G, R, A, so 0xFF0000FF is opaque blue, and it must come out as RGB 0x0000FF in the host's window without channels swapped. The row stride from lockPixels is in bytes and may exceed the width times four, so writing must use stride / 4 per row.

The test should build a ProbeWindow under hostWindow, fill every pixel of a childWidth by childHeight surface blue, flush the whole rectangle, and then read the host's pixels. The child sits at offset 10, 20 in the host, so I check a point just inside the top-left corner and the very last pixel at the bottom-right, which pins down both the origin and that the full asked size is covered rather than clipped.